Several actions in the main window leave the clothing-set data or its display in a bad state. Deleting a set removes only the set itself, so its garment placements and wear log stay behind. The all-clothes window can rename or delete garments while the open set's panels still show the old ones. Renaming a category or similar entry does not update the set list. The Close menu exits without saving the set's pending components and wear dates. Deleting a set should be all-or-nothing, and every view should match what is stored. Close should never silently lose work.

Today `cmdDelete_Click` calls `DeleteRecord("Kit", key)`, which removes only the set row. Its garment rows and wear-date rows are left without an owner. If anything fails partway, there is nothing to roll back. I want one store-level removal that deletes the set, its components and its wear log together, or deletes nothing. `SetStore::Remove` throws on failure. `cmdDelete_Click` catches the error, shows "Error delete" and returns before clearing `ComponentsChanged` or moving off the current set. That way a failed delete does not discard the panel state. This fits how `frmClothes` now removes a garment through `GarmentStore::Remove` instead of `DeleteRecord`.

`cmdAllCothes_Click` opens `frmClothes` with the panels possibly holding unsaved changes. That form counts Sets and Dressed from the database, so I save pending changes first. Afterwards a garment may have been renamed or deleted, so the panels need to re-read it. I only reload when the save succeeded and `ComponentsChanged` is still false. Otherwise a reload would throw away edits. `ReloadGarments` refills the clothes combo, re-shows the components, and restores the selected row if it is still in range. `ShowComponentRows` then skips rows whose garment no longer exists, and the next save drops them. Probably `SavePendingChanges` can throw here. `RunHandler` wraps the body, but I should check that it reports the error sensibly.

`EditMainLookup` edits an entry whose name the set list displays. So after the edit I requery the list with `RequerySetList(true, true)` and go back with `ReturnToShownSet()`. Otherwise the user would keep seeing the old name until something else refreshes the list.

`mnuClose_Click` goes straight to `EndProgram`, bypassing the save-or-ask step that `Form_QueryUnload` performs. Rather than copy that logic, I move the save-then-confirm part into `SavePendingOrAskToDiscard`. Both callers then share it, and `Form_QueryUnload` keeps its settings-writing steps after it. The confirmation text stays the same.

Tests should pin down several things:
- Deleting a set leaves no component or wear rows behind.
- A failed removal leaves all three intact and the current set untouched.
- After a garment is deleted in the clothes form, the panels no longer list it.
- A renamed lookup entry appears in the set list at once.
- Close with unsaved changes either saves them or asks before exiting.